The fuzz harness's end-of-run checks in two places can report a false failure, or miss a real one, depending on the compiler. The check after finishing, for both the whole-input run and the cut-input run, should always measure pending text after finishing has run.

At both the whole-input and the cut-input ends, the harness calls check with finish() as one argument and, as other arguments, expressions built on room(): whether the amount waiting, kCapacity minus room(), went above before, plus that amount itself. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may read room() before finish() adds its text. The comparison then sees the old amount, which is never above before, and the recorded amount is stale. So the result depends on the build, not on the code under test.

The least invasive fix is to call finish() on its own statement, keep its Codes result in a local, and then pass that local to check alongside the room() expressions. Evaluation order then no longer matters. A short comment should say why. The endPass call earlier in the cut loop follows the same pattern but takes a precomputed waiting, so it probably needs only a look. A good check is that both the whole and cut paths pass on any compiler, with the greater-than condition holding after finish().